When a bitmap download is refused, the refused image still gets set up as the transfer's image. A late 0xAA from the module, answering the download that was waiting, can then send all of that image's bytes even though no header announced them. A refusal should leave nothing behind to send.

Today Command8_Click builds the plan with planBitmapDownload, and only then checks plan.accepted. Before that check it already writes the image into the reply handler: DownloadImage, SendPosition set to 0, and TransferTotal. So when the plan is refused it returns after setStatus, but the handler already holds the refused image. SThreshold probably still reads 1 from the download that was waiting at the module. When the module's late 0xAA arrives, the handler sends the whole refused image.

My fix is to stop installing the refused image in the handler. I will add a comment saying why. The handler fields should only be set when the plan is accepted. I still need to check that the accepted path sets them somewhere further down in the function. Clearing SThreshold on refusal is another option, but it would break the download that is still pending. Its announced bytes must still follow a 0xAA.

The test ALateGoOnAfterARefusalNeverSendsTheRefusedImage loads a small image and then a refused big one. It checks that a late 0xAA sends only the bytes the earlier header announced, and never the refused image. I can now drop its skip.